Image decoding, metadata reading and PNG encoding live inside the gacha service, yet the dade service also relies on them and reaches into gacha to get them. Those helpers should become a shared imaging facility that both services use. Behaviour should stay the same.

Right now convertAsset reads the file and checks it against the 8 MB limit. It calls readImageInfo, and if the slot's size already matches a PNG it returns an empty optional. Otherwise it calls decodeImage and then renderAssetPNG. Those calls resolve unqualified inside the gacha namespace. The dade service calls the same helpers as gacha::readImageInfo, gacha::decodeImage and gacha::encodePNG, and includes services/gacha/image.h for them. That gives one service a dependency on another's internals just to handle pictures.

I am moving the header to imaging/image.h and putting RGBAImage and the three helpers under an imaging namespace. In this file I only need to qualify the two calls. The sibling gacha files, the streamer card code and dade's fitImage, hasAlpha and ImportReference each need the same qualification. The build setup probably needs a look too. The logic itself does not change, so the existing gacha tests should still pass as they are. The test helper that runs shell commands can probably move to a shared testing header at the same time.